When the run is interrupted (Ctrl+C and its kin), or a stage of the harness's own after the wait for frames hangs, the watchdog cannot stop the main thread, which may keep printing. The run should end cleanly with what arrived, and the main thread should add nothing further.

Today enterLibraryCall simply stores the call. leaveLibraryCall tries to swap it back to none and, if the watchdog's takeOverLibraryCall has claimed it meanwhile, sleeps forever. So the main thread can only be taken over while it is inside a library call. Between calls it runs free: waitForFrames, the Start line and the reporting and saving stages would keep writing while the watchdog ends the process for an interruption or a stuck stage. I want a take-over that catches the main thread wherever it is, so that from its next step on it goes no further. I'll put a taken-over bit into the same atomic that holds the current call rather than a separate flag. Then enterLibraryCall can check and store in one compare-exchange loop, and the main thread cannot slip into a call just after the watchdog looked. leaveLibraryCall's swap back to none fails once the bit is set, which parks the thread as before.

takeOverMainThread sets the bit only if it is not already set, so a second call does nothing. parkIfTakenOver lets the main thread check at points between calls: inside the waitForFrames loop, and before printing the Start line. The endless sleep becomes parkForGood, which finishRun's failure path also needs. Because the bit is never cleared once set, tests need resetLibraryCall to clear it between cases. A test should pin down three things. After a take-over, entering a call, leaving one, and parkIfTakenOver each never return (checked on a thread of their own). A take-over during a call still parks leaveLibraryCall. The reset lets calls proceed again.